Players who click or press Escape quickly through conversation text sometimes answer a question without ever seeing it. Lindi's truce, Vysara's Accept Trial gate and the quiz questions pop up right where the player is already clicking. The next click then picks whatever answer stands there, or Escape gives up a question that has not yet reached the screen. The title's menu also takes presses while it is still sliding in. A choice the game raises by itself should take nothing until it has been read, with its answers shown inactive until then. Brisk play everywhere else should stay as quick as it is now.

Today the guard in front of the game holds a second press when it falls within the double-click time and distance of the click before it (half a second and 32 window pixels), or while the window slides in. A question that cannot be undone is held until it has been read. Vysara's Accept Trial and Lindi's truce are not treated as grave in the table, so they get only the double-click rule. That rule does not protect a player who clicks every quarter second through text. Each press is a click of its own, and the one that lands just after the choice appears picks the answer under the cursor. The player never asked for that choice and cannot know where its answers will stand.

I want these choices to behave like the grave ones. While such a window is on top, it takes no click and no key until it has stood at rest for kReadFrames, and its answers show at half alpha until then. Stretching the double-click window for everyone would be simpler, but it would slow brisk play across the whole game. Making every ChoiceDialog read-first would hurt the same way: it would also hold menus the player opened on purpose, such as the Escape menu, which should answer at once. So I mark only the choices the game raises itself, by creating them read-first. That covers the conversation choices and, probably, the cave shop's question.

The dimming has a gap. Today it looks only for Button children, but a ChoiceDialog's entries are not buttons, so a held choice would look ready. I want the window to decide through a virtual isAnswer, whose default keeps the buttons and which ChoiceDialog narrows to its enabled entries. The test helper follows suit: answerAlphas asks the window what counts as an answer instead of searching for buttons. A second problem is that a choice can sit on the stack before it reaches the stage. atRest must require the window to be on the stage, or its rest count would start early. For the same reason the alpha check should only run when the top window is actually shown.

Escape has the same hole. In the quiz, a reply closes and the next question is queued behind it. A quick Escape must not close that question before it has shown and been read. The title's menu is not modal, so the guard ignores it while it slides in. It needs a way to opt in, so that no press reaches it until it rests.

The tests should pin these points down. Each conversation gets a row in a new table. The test clicks every 6 frames at one spot, moves that spot onto where the chosen entry will rest once the choice appears, and checks three things: no press reaches the game before the choice has stood kReadFrames at rest, no press after that is held, and the first press that gets through picks the expected answer. A second test sends Escape every 4 frames through Vysara's replies and checks that no question closes before it has shown and been read, and that the game then says "Giving up so soon?".

A few smaller rules need pinning too. On the title, presses on Load Game while the menu moves reach nothing, and once it rests they open the list. A press that reaches the game should start a new click, so a return to the first spot within the time counts as a click of its own. The double-click distance should also be checked straight down from the first press, not only to its right.